The receiving-orders table (tOrdemRecebimento) returns its columns in the wrong order. DESCRICAO_RECEPCAO and DESCRICAO_DATA come last, after every column of the inner query. The client expects them right after SIF and before ATIVA_CONTROLE_LOG_ETIQUETA. Clients that read the result by position, or compare it against the expected field layout, therefore pick up misplaced fields. The table should list both descriptions at that position. Their content must not change: the receiving date, " - " and the receipt id, and "Recepção " followed by the receiving date.

Today the query wraps a DISTINCT subquery as tmp and selects tmp.* in the outer SELECT. It then builds the two descriptions from tmp.data_recepcao and tmp.id_recepcao_produto. Because they are computed outside, they always land after the last inner column. I can't slot them among the inner columns from the outer level without replacing tmp.* with an explicit column list. That list would be long and fragile, and it would have to be kept in step with the subquery forever.

Instead I'll compute both descriptions inside the subquery, between f.SIF and pm.ATIVA_CONTROLE_LOG_ETIQUETA, and leave the outer level as a plain tmp.*. Inside, DATA_RECEPCAO is not yet an alias I can reuse, so I repeat its expression, nvl(rip.data_recepcao, r.data_recepcao), and use r.id_recepcao_produto directly. The values stay the same as before, including the implicit date-to-text conversion in the concatenation. Moving the columns under DISTINCT doesn't change which rows come back, because both descriptions are built only from values that are already in each distinct row. The aliases stay DESCRICAO_RECEPCAO and DESCRICAO_DATA, so lookups by name keep working. The tPallet query has the same kind of misplacement with ID_RECEPCAO_PRODUTO and is being reordered along the same lines.

I still need to check that the declared column metadata for this query, probably its shown(...) entries, lists the descriptions at the new position, not at the end. A test should fetch tOrdemRecebimento and check the column order around SIF and ATIVA_CONTROLE_LOG_ETIQUETA. It should also check the description texts for one receipt, both with and without an item-level receiving date, so the nvl fallback is covered.